The thumbnail list and the picture viewer each carry their own copy of the "read the declared picture size, refuse it if too large, then decode" logic. I want one shared routine used by both, so the protection against files claiming huge pictures behaves the same everywhere and cannot drift when one copy is edited.

In Launch::refreshthumbnails the bytes are wrapped in a QBuffer and a QImageReader. If the read failed, or the declared size is valid but fails boundedinput::imageSizeAcceptable, the user gets a message box and the loop moves on. Otherwise a valid size is decoded, and an unreadable size gives an empty icon. VexGraphicView::decodePicture does the same steps with a tooLarge flag. I could have Launch call that static member, but then the thumbnail list would depend on the viewer class for a check that is about input limits. So I move the function into boundedinput as decodeImage, next to imageSizeAcceptable. Both viewer callers and the thumbnail code then use it, and QBuffer and QImageReader come out of both files.

The thumbnail behaviour has to stay the same. Refusal happens only when the declared size is valid and too large, which is what tooLarge reports. Any other false result clears the image, so it becomes an empty icon. The declared size is now logged inside decodeImage, so the thumbnail message keeps only the name. Tests should pin three cases: an oversized header gives false with tooLarge set, an unreadable header gives false with tooLarge clear, and an ordinary picture decodes.